The tube report's charts are hard to read and compare. Legends show readouts by the unit's two-digit-year dates. Threshold labels format numbers differently from the tables. The profile axes do not say which way is positive. The A and B profiles are drawn at different scales, so equal movements look unequal. A readout's colour depends on which readouts happen to be compared, and the latest readout does not stand out. The time chart shows only the resultant. There is no plan view of movement and no checksum plot for second-pass tubes. The charts should answer these questions on their own, without the tables beside them.

Today the profile charts colour each series with `seriesColor(colour++)`, where the counter advances only for compared readouts. A readout's colour therefore depends on which earlier readouts were skipped, and it can change from one report to the next. I want the colour and pen style keyed to the readout's index in `tube.readouts`. Then the same readout looks the same in every profile chart. I'll also mark the last compared readout as heavy so the current state is obvious. The readings chart should use the same colour-plus-style scheme, so that many A/B lines do not repeat a look.

Labels come next. `readoutName` prints `s.date` raw, which is the unit's DD/MM/YY. I'll run the date through `surveys::surveyDays` with midnight, so the century matches the one the time axis counts in, and print dd/MM/yyyy from the 1970 epoch. Anything that does not parse is shown as it is instead of being dropped. The alert and alarm labels use `arg(..., 0, 'g', 4)`. That probably disagrees with how `lengthText` renders the same length in the tables, and for large values it can switch to exponent form. I'll use `lengthText` there.

The profile x title only says "Displacement (unit)". I'll say the positive direction is toward A0 or B0, and give its bearing: the base's north from `northDegrees`, plus 90° for B, wrapped into 0–360. Adding 360 before `fmod` only covers north down to −360. That is probably fine for a bearing, but I'll keep the limit in mind. A tube with no base gets 0. I'll also pair charts 0/1 and 2/3 onto a shared value range, so A and B of the same kind share a scale. The tube loop always pushes those four charts first, so the indices hold.

The time chart should show A dashed and B dotted next to the solid resultant, all in the depth's colour. Each is named at the depth shifted by `topOffsetM`, the way the tables place rows. The rate stays on the resultant's name. Since the chart is no longer resultant-only, its title becomes "Displacement against time". Time ticks should start at the base survey's day when there is a base. A plan view would plot B against A for each history depth, with a north arrow from the base bearing. Points missing either component become gaps. For second-pass tubes, a checksum chart would show the base's readings 1+3 and 2+4 against depth, next to the latest compared readout's checksums.

The chart spec needs a few new fields to carry all this: per-series pen style and a heavy flag, an optional shared value range, a time origin, and a plan north. The chart renderer has to honour each of them, including drawing the plan square about zero with the arrow. The report has to lay out the extra pages. That belongs to the renderer and report code and still needs checking there. I could have kept `seriesColor` and added dashes only where needed. A single `seriesStyle(index)` is simpler and keeps 48 series distinct.

Tests should use a fixture with real weekly dates. They should check that the PDF legends contain four-digit-year dates and that the axis titles name A0/B0 with the bearing. The shared ranges of A and B should be equal. The threshold labels should match the table formatting, and the time chart should carry the A, B and resultant entries for each depth. The plan chart should always be present, and the checksum chart only when `secondPass` is set. A readout missing from an earlier comparison should keep the same colour.